When the loaded recording-buffer window is smaller than the EMEM fill words need, the hot write sequence still writes fill words. Those words land at FIFOTOP minus 127, which can fall below the trace memory. The window should count as unconfigured in that case, so that no fill words are written.

Today mRecBufWindowConfigured treats the window as usable when FIFOTOP is not the "not configured" value, FIFOBOT is below FIFOTOP, and FIFOTOP lies below the TCM size (mTcmSizeKb times 1024). It never checks the window's size. The fill words for the EMEM part reach 127 bytes below FIFOTOP. With FIFOBOT 0 and FIFOTOP 0x10, the window passes the check, yet FIFOTOP minus 127 wraps below the start of the memory. I could clamp the fill address instead. But the fill words then would not fit inside the window, so rejecting the window at the same point that already rejects out-of-range windows is the consistent choice.

I add the condition top − bot ≥ 127. It comes after bot < top, so the subtraction cannot wrap. The existing test for windows outside the trace memory should loop over a second window, {0, 0x10}. For both windows it should expect no EMEM_SBRCTR write and no write anywhere in 0xB8000000 to 0xBA000000, a wider range than before.